The tavrocommon headers sit in one flat directory, mixing query-building and response-parsing code with port and link code. We want them grouped into "query" and "link" subdirectories so the layout shows each header's role. Every source file has to keep building afterward.

This file is the response analyzer's implementation. It includes its own header and the other tavrocommon headers it uses by flat paths: mbaddressentry, answertracker, crc, mbcmd, port and portlog. The headers are being moved into subdirectories by concern. The query side holds responseanalyzer, mbaddressentry, crc and mbcmd. The link side holds answertracker, port and portlog. Once the moves happen, the old include paths stop resolving, so this file has to point at the new locations. The genTools/errorhandler include belongs to a different library and stays as it is.

I am updating the include paths rather than adding forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide where each file really lives. Other translation units, and any include directives inside the moved headers themselves, probably need the same edits. The build system's header lists or install rules may also need a look. The real test is a clean full build, with no stale copies of the headers left in the old directory.